When the port search finds no base station, the error dialog gives the usual generic advice. It stays silent when a port was skipped because another program already held it. The operator should be told which ports, with their devices, were busy and so never searched. Then they can close the other program instead of checking cables.

Today onOpenPortRequested resets the assembler and calls m_port->open(portNumber), ignoring the result. A port that fails to open just never answers the probe. A device held elsewhere looks exactly like a missing one, so the failure dialog cannot tell the operator anything specific. The serial port now records why an open failed, through openFailure() and failedDevice(). It reports InUse only when the error is a permission error and the device node is itself readable and writable. So I check the return of open and, for InUse, append a "COMn (device)" entry to m_portsInUse, which the dialog can read through portsInUse().

The list must belong to one sweep only. The search walks port numbers upwards, so a number at or below m_lastPortOpened marks a fresh sweep, and at that point I clear the list. The dialog constructor also has to take the list and swap its clue text for the in-use message when the list is non-empty. A test should hold a pseudo-terminal through a second QSerialPort, run the search, and check that the port and its device are named once the search ends.